A scan or repair of the asset database can lose writes without anyone knowing. Today only a failed final commit is noticed, and even then only in the debug log. Any failure before that goes unnoticed: opening the transaction, storing a record, deleting a vanished asset, saving an author, clearing the repair flag. The pass can then commit a partial result. Instead, a pass that cannot be stored whole should not be committed. The memory should return to what the store holds, the user should get an error result giving the store's reason, and the caller should learn that the pass failed.

Reconcile currently calls store_.Begin(true) after the RecordWriter has been built and ignores its result. RecordWriter::Put, and the writer thread's loop, call store_.PutAsset and drop the answer. In the later passes, DeleteAsset, PutAsset for moved folders, StoreAuthorLocked, DeleteEdit and SetMeta("repair_flag") are also called with their results unused. The only check is on Commit. When it fails, the code logs, rolls back and calls LoadLocked. The caller gets nothing, because Reconcile returns void, and no result is posted. If an earlier write fails and the commit then succeeds, the store holds a pass with holes in it. On a repair that includes clearing the repair flag, so the next start would not try again.

I want every answer from the store to count, and the first failure to decide the outcome. I plan a small local `store` lambda that runs an operation only while storeOK holds and records LastError at the moment the operation fails. Keeping the first error matters. A later Rollback or a later call would overwrite LastError, and the message should name the real cause. I considered breaking out of the reconcile loops on the first failure. I prefer to let them finish on the in-memory side, because they already keep records_ and edits_ consistent as they erase and count. LoadLocked then replaces records_ from the store anyway. Once a failure happens, nothing more goes through `store`, so the final commit is never tried on a broken pass.

Begin has to move ahead of the RecordWriter. If the transaction cannot open, the writer should not start a thread, so the writer is built threaded only when storeOK is true and total >= 64. The completion callback should skip writer.Put entirely in that case. The writer needs its own failure flag, because Put runs either inline or on a separate thread. I will use an atomic bool set by both paths and exposed through a Failed() method. The main thread reads it only after Finish, which waits for the thread's work, so relaxed ordering is enough. That result is then fed through `store`, so a writer failure stops the later deletes, authors and commit.

On failure I log which kind of pass it was, post a kResultError that names scan or repair and includes the stored error, roll back, reload, and return false. On success Reconcile returns true. The ready flag and its notification at the end must still run on both paths. LoadLocked now returns bool and keeps the command hosts' edits, which are not in the store. That fits this rollback. Rollback is also reached when Begin itself failed, and I still need to check how the store handles that.

The edit-dropping loop needs a related fix. A command host's edit (owner != 0) was never stored, so calling DeleteEdit on its handle is wrong. Dropping it should decrement hostEdits_ instead. Only user edits go through the store. Callers of Reconcile elsewhere need checking so they can act on the returned bool. StoreAuthorLocked now returns a bool, which lets it go through `store`.

Tests should use a store that fails on demand. It should fail Begin, fail PutAsset below and above the 64-record threshold (inline and threaded), fail DeleteAsset, fail PutAuthor, and fail Commit. In each case Reconcile should return false and post one error result with the store's message. The records afterwards should match the store before the pass, and a repair should leave the repair flag set. Further tests should check that a vanished host edit is dropped without touching the store and that hostEdits_ goes down by one, and that a clean pass still returns true.